The JPEG benchmark keeps its own copy of the high-resolution timer, calling the Windows performance counter directly. Other benchmarks probably do the same, so timing logic drifts apart. The benchmark should use the shared benchmark timing support instead, giving the same seconds-based results.

Today Seconds() caches QueryPerformanceFrequency in a static lambda and divides the current QueryPerformanceCounter value by it, returning seconds as a double. That is a private copy of timing code that the benchmark support header, BenchTiming.h, is meant to provide. It carries its own frequency caching and its own use of the Windows API. I want Seconds() to stay as the local entry point so that TTimes and the other callers in this file are untouched. Its body becomes a call to BenchMicroseconds() divided by 1e6. That is simpler than switching every caller to microseconds and touching the ratio arithmetic.

The shared function must be monotonic and high-resolution. Since only differences between readings are used, a different zero point does not matter. I still need to check that the header is on the include path for this target. The windows.h include may still be needed elsewhere in the file, so I leave it alone. To test, run the benchmark and check that the ratio checks and timings stay close to before and that the cjpeg byte-for-byte check still passes.